The window currently owns the measurement state, the shown coefficient summary, and the command objects that read and change them. That couples analysis, report and Zernike commands to the whole main window. We want the measurement and its shown summary held by a workspace model that the window exposes, so commands can work without the full window. The tests must follow the new access path.

Today the reference-grid test asks the window directly for `shownSummary()` to capture the astigmatism text before a reference is subtracted. It then checks that the text has changed and that the aberration page's `LblAstig` field matches it. The surrounding refactor moves the measurement and its derived summary out of the main window into a workspace model. The command classes (phase-fit entry, report commands, Zernike commands) take that model plus a set of page pointers instead of a `MainWindow&`. So the window probably no longer offers `shownSummary()` itself, and the test has to reach it through `window->workspace().shownSummary()`.

I keep the test's meaning unchanged. It still checks that subtraction alters the shown astigmatism, and that the page label agrees with the summary held in the workspace. That confirms the page still shows the model's state after the move. Only the accessor changes. The test keeps reading `window->measurement()` as before, so I leave it alone. The Zernike commands test needs the same one-line update for its spherical-aberration check.